The JSON report for each picture carries only three overall noise deviations for the fine method. That is too coarse to tell how the adaptive model judged dark areas against bright ones, or fine grain against coarse grain. The report should also give the model in brief: the brightness of the darkest, middle and brightest bins, and at each one every channel's deviation in the finest and in the coarsest level. The field should be null for the classic method, and the number text should be identical in every build.

Today JsonLine writes a "noise" field through JsonNoise, which gives the three measured sigmas for the fine method and null otherwise, keyed on report.noiseMeasured. Once the picture is done, the report leaves out the richer NoiseLevels the engine measured, so nobody reading the JSON can see how the noise varies with brightness or scale. I plan to let the engine boil it down to a small NoiseBrief (three bins by three channels, finest and coarsest level, orientations averaged) and carry that through DenoiseOutcome and PictureReport. That keeps the report code free of any knowledge of the full NoiseLevels layout.

On the JSON side I need a "noise_model" object holding a brightness array and two three-by-three nested arrays, "finest" and "coarsest". I'll print the floats with std::to_chars in fixed format with two decimals. That doesn't depend on locale, so the text comes out the same in every build, and two decimals is plenty for a glance. A 32-byte buffer is comfortable for a deviation or brightness figure, though to_chars into a fixed buffer would fail on a huge value. The classic method has no measurement, so the field follows noiseMeasured and is null, the same as "noise". I'll place it right after "noise", before "seconds", and update the header comment on JsonLine to match.

For tests, the exact-string JSON test for a classic run has to expect "noise_model":null between noise and seconds. The end-to-end fine-method test should check that the output contains "noise_model":{"brightness":[. A unit test on a filled brief could also pin the exact two-decimal text and the nesting order.